The play keys can't be rebound for the hint. It needs its own configurable key, stored in the options file like the other play keys, with "h" as the default. It should also get a row on the options screen.

Today nothing stops one key from being bound to two actions, whether on the options screen or in a hand-edited options file. When that happens, one of those actions can never fire. Each key should drive exactly one action, and an options file that breaks this should be repaired when it is read.

Right now this file maps each ActionJeu to an options field through a private switch, champ(), that returns a pointer to a member of Options. A second switch, cleOptionTouche, gives the "Touche..." key name. The default comes from a freshly built Options(), and estSymbole accepts a symbol only if it is above 0 and below SDLK_LAST. Adding an Indice action would mean extending two switches here, plus the CLES table and defauts() in the options code, with every copy kept in step by hand.

I'd rather the key names, defaults, field access and the duplicate-key repair all live in one place, platform/touches_options.h. Options can use it at load time and the options screen can use it too. This file then becomes a thin adapter: cleToucheJeu, toucheJeuParDefaut and toucheJeu are indexed by the action's integer value. The mapping now relies on the action order matching the key order. So I'll add static_asserts that NombreActionsJeu equals NombreTouchesJeu and that Recommencer and Pause land on ToucheJeuRecommencer and ToucheJeuPause. That way a reordering that moves Recommencer or Pause fails at compile time instead of silently swapping bindings.

An invalid stored symbol still falls back to the action's default. Elsewhere, Options gains ToucheIndice (default 104) in defauts(), CLES and operator==. ligneAideTouches keeps listing only the five always-active keys. Tests should pin down that the new key name and default come out right for Indice, that an out-of-range symbol falls back, and that loading a file where two actions share a key leaves every key distinct.